Pointing the conversion log at a file that belongs to a record store, such as its lock file or write-ahead log, should not open or overwrite it, even when that file is empty or does not exist yet. Clobbering those files could damage a store.

The conversion log today is only opened over a file that is empty or already reads as a conversion log. Anything else is left alone with a "left as it is" description: text that merely starts with the header, or a path that is not a regular file. That check is about content. So an empty lock file such as std.records.lock passes it, just as empty.log does. A missing fin.records-wal is probably created too. Content cannot tell a store's companion files apart, so I need a check on the name, made before any open or existence test.

I'll refuse both names with "belongs to a record store: it was left as it is", keeping the wording of the other refusals. The test should pin this down on two cases. One is an empty lock file, which must stay untouched. The other is a write-ahead log name with no file behind it, which must not be created. Both must give the exact description, and old.log and empty.log must still open.